The test suites check result codes against bare numbers such as 0, 121, -51 and -69. A reader cannot tell what each number means, and if a code's value ever moves, the tests break or mislead without saying why. The tests should compare against the project's named result codes.

In the TLS peers test, an accepted peer's reply code is compared to 0, and a refused peer's client error code is checked against 121. These are the success and timeout codes from the shared result enumeration, but nothing in the test says so. I include kz_result.h and compare against kz_result::Success and kz_result::Timeout. QCOMPARE with an int on the other side needs a matching type, so there I wrap the enum in int(). A plain != inside QVERIFY compares without a cast. The "> 0" check for refused replies stays as it is, because it tests a range of codes rather than one named value.

The same switch runs through the other suites: the UART command tests, the flash filesystem format tests and the update server tests. Each swaps literals for names like Failed, WrongEcho, DataCrcWrong and FutureVersion. Behaviour does not change, so the existing assertions only need to hold with the named values.